The app tests identify dialog controls by bare numbers such as 1001, 1005 and 1029. Readers cannot tell which control a test means, and the numbers can silently drift from the dialog's real resource IDs. The tests should name controls by their resource identifiers. The test namespace should also be renamed to torvix::testing.

Today the panel fixture's Debug() helper reads Control(1001).text. The other app tests do the same kind of thing: ShowHexValue is checked against control 1001, contrast against 1005, brightness against 1029, and the refresh tests list 44 panel IDs and 9 untouched IDs as raw integers. The only thing tying 1001 to the debug edit is memory. I plan to include the app's resource ID header and use names like IDC_DEBUG_VALUE instead. I'll leave the literals 1 and 2 in kNeverTouched alone, since they are probably the standard OK/Cancel IDs. The about-box and icon checks should use IDD_ABOUTBOX and IDI_PROGRAM, not test-local constants.

While I'm touching every file, I'll rename the namespace from torvix::test to torvix::testing. A plain "test" namespace is probably easy to confuse with gtest's ::testing. That rename has to reach the fixture, every test file, and anything else that opens or qualifies the namespace, or the build breaks. These edits swap spellings only, so every test should pass unchanged. The real check is that each name resolves to the same value the literal had, which I need to confirm against the resource header.